The warp kernels now apply a radial lens map after the homography, but the kernel-path test still checks the homography alone. It never compares a lensed warp on any path against the per-pixel reference. This leaves several cases unchecked: lens-shifted points that are no longer in order along a row, maps with only two entries, points whose squared distance lands exactly on the last entry, and a lens centre outside the source. The test should cover lensed and unlensed warps on every available path, with random and hand-picked maps, and it should use sources wide enough to reach the widest fast path.

The test loops over every available kernel path and runs 400 trials for each one. The first few trials use the hand-picked homographies in `special` at 41 × 7. The rest use random sizes up to 45 wide and 20 high, with padded strides and random row ranges. It checks each output byte against `referenceWarpPixel`. The local `warp` helper copies the rows into a `HomographyTable` and calls `warpRows` with no lens. Since `warpRows` and the reference both take a radial table now, this test is where lensed output gets compared with the reference.

The helper gets an optional `ReferenceLens` pointer. It builds a `RadialTable` from that pointer, or an empty one when there is none, so trials without a lens still go through the same path. The reference also receives the same pointer. I'm adding three hand-picked lens maps, all on the identity homography `special[0]` at 41 × 7. The first has two entries, so the interpolation only ever reads `factor[0]` and `factor[1]`. Its invStep is 1/256, so q is exactly 1 at (4, 3), relative to a centre at (20, 3). That is the last entry's q, which must give no image. A kernel that tested with <= instead of < would get this wrong, or would read past the table. The second map has 26 constant entries and an invStep of 1, and q is exactly 25 at (16, 6), the same boundary with a longer table. The third puts the centre at (−30, −10), outside the source, with a decreasing factor table, so the interpolation is actually tested.

The random lenses need care. Their size is between 2 and 64 entries, with factors between 0.8 and 1.3, and a centre anywhere from half a width or height before the source to one and a half after it. I pick invStep from a "reach" measured from the centre so the table covers the source roughly. A random scale of 0.5 to 1.5 then pushes some points beyond the last entry. Without that scaling, almost every point would fall either wholly inside the table or wholly outside it. Because the factors vary from one entry to the next, the points are not monotone along a row. That is the case the fast neighbour windows must handle: the window is chosen from the first point, and every point must be checked against it. Random factors also catch a kernel that skips the interpolation.

Random trials where `trial % 3 == 0` keep the lens off, so unlensed coverage remains. The specials come first, and `lensed = trial - specials` indexes `specialLens` while it is in range. A negative value means one of the homography specials. I'm raising the trial count to 500 to make room for the new cases.

The source width limit rises from 45 to 100. The AVX-512 row-piece window needs 65 columns, so at 45 the fast window path on that kernel was never taken. The target width follows so that rows reach across several 16-pixel steps.

The test should check that every path matches the reference byte for byte under a lens. It should also check that nothing outside the row range changes, that a q at or past the last entry gives zero, and that shuffled point order still samples correctly. The existing all-outside check after the loop stays as it is.